The hostile-connection test for an idle flood from one address is timing-sensitive. It sets a 4-second first-state deadline and waits up to 10 seconds for all 80 idle connections to be closed. Before it gets there, it also counts those connections and lets a newcomer join and send a state. On a slow or loaded machine, the deadline can fire before the early checks run, or the closures can take longer than the wait. The test then fails for reasons unrelated to the server's behaviour. I want the suite to stay reliable on slow machines and still cover both behaviours: per-address limiting and closure at the deadline.

Right now `idle_flood_and_a_newcomer` checks two separate things inside one timed window. With `limits.first_state = 4s`, it opens 80 `RawPeer`s from one address and expects `open_connections()` to equal `max_per_address + 1`, described as the idle ones still being held. It then lets a newcomer send a state and checks that the server records it. Only after that does it wait `sees_end(10s)` on each idle peer and expect two connections to remain. The count check only holds if the 4-second deadline has not yet passed. Eighty connects plus a welcome and a state exchange can easily use up that time on a slow host, and the 10-second wait can also be too short. The two behaviours pull against each other: one needs the idle peers to survive, the other needs them to die quickly.

I'll split the case in two instead of just tuning the numbers. In the flood case, I set `first_state` to 300s so the idle peers clearly outlive the case. It keeps the per-address count check and the newcomer's state, and adds a check that the host is still alive. The deadline behaviour moves to a new case, `idle_connections_end_at_their_deadline`, registered in `CASES` after the flood case. That case uses a 1s deadline. It first has one player get welcomed and send a state, then opens five idle peers. Five is enough to show the behaviour without repeating the flood, and the tight deadline keeps the case short when it passes.

The new case waits up to 30s for each idle peer to see an end, so slowness only lengthens the run and does not cause a failure. It expects every idle peer to end and the open count to settle at 2. Those two are the host's own connection, which never sends a state but must stay, and the player that did send one. It also checks that the host is still alive.